Condensed text drawn through ExtTextOut loses its strokes. Examples are text 6 to 12 pixels high narrowed by a width factor, or a small lfWidth passed on from a metafile. Its stems are thinner than a pixel, yet it is not kept by dropout control, because the text is judged "too small to read" by its narrower dimension and filled by coverage as a grey smear. Text of a legible height should keep its strokes whatever its width. Truly tiny text should not come out noticeably lighter than its ink.

Today DrawGlyphs takes EmPixels as the smaller of the horizontal and vertical em in pixels, using GetScaleX and GetScaleY times otmEMSquare. It uses that one number for both thresholds: below LegibleEm (4) the glyphs go to FillTinyGlyphPolyPolygonF, and up to DropoutControlEm (64) they go to FillGlyphPolyPolygonF. A font 10 pixels high but narrowed so its x em is under 4 therefore counts as "tiny". It gets the coverage grey even though its letters are tall enough to read, and those are exactly the letters whose thin stems dropout control exists to save.

I'll split the two decisions. Dropout control still keys on the minimum em, because a narrow font has thin stems however tall it is. The coverage fill keys only on the height em, EmHigh below LegibleEm, whatever the width. While here I'll look at the coverage path's darkness. Flattening at CurveTolerance 0.1 puts chords inside the curves and loses roughly 5 to 10 % of area in letters a pixel or two high. I'll flatten tiny glyphs at a finer 0.03 tolerance, which is still cheaper than dropout control. The header comment must be rewritten to describe the thresholds by height and by "both ways", and to describe coverage as the text's area rounded to whole pixels rather than "never darker".

For the test, I'll extend CompareWithFreeType with an lfWidth parameter. I'll narrow FreeType's rendering with a transform, because it scales to whole pixels per em. Condensed text 6 to 12 pixels high at 0.4 or 0.6 width should match, pixel for pixel, a context that overrides FillTinyGlyphPolyPolygonF to use dropout filling. Against FreeType, each glyph should have at most one extra piece, closed counters, and a similar pixel count.